The X11 test helper can check whether a window exists, but it has no way to ask whether the window manager actually manages a given window. Tests need to verify that windows appear in, or drop out of, the window manager's managed set.

The helper class wraps an xcb connection and currently offers things like a round-trip sync through xcb_get_input_focus and exists(), which asks for a window's attributes. None of that tells a test whether the window manager has taken a window on. The EWMH way to learn that is the _NET_CLIENT_LIST property on the root window, so I'm adding a method that reads it and returns the window ids as a QVector<quint32>. That avoids guessing from window attributes or map state.

The query goes to screen->root and uses the existing atom() helper. It asks for type XCB_ATOM_WINDOW with a long length of 1 << 16, which should be plenty. If no reply comes back, the result must be an empty list rather than a dereference of null. The value length is in bytes for 32-bit items, so I divide by 4. The reply is freed after copying. Tests should pin down that a newly mapped window shows up in the list and that a destroyed window drops out. They probably need to sync first.